The code that names export files after the local time, joins CSV lines with CR LF, reads the local clock and writes an export file to disk exists in several copies. The history tab, the history and number-list CSV code, the device time-sync command and the shared exchange-file helpers each have their own version. One export path builds its timestamp with Qt, another with strftime. I want one shared version of each, so every export names, joins and writes files the same way. A later fix should only need to be made once.

The history tab keeps private helpers in an anonymous namespace. LocalNow calls localtime_r, and WriteWholeFile writes through QSaveFile so a failed export leaves no partial file. ExportHistoryCsv builds its file name with history::TimestampedName, which uses strftime, and joins lines with history::JoinCsvLines. The number-list code has its own JoinCsvLines that does the same thing. The exchange-file helpers already provide a QString TimestampedName that formats a QDateTime, and a WriteWholeFile taking a QByteArray. The time-sync command in Commands has its own localtime_r lambda. That makes three local-time readers, two joiners and two writers.

I'll put the strftime name builder and the CR LF joiner at the gsm level, next to a single local-clock reader. The QString TimestampedName in the exchange-file helpers will take a plain prefix and delegate to the shared builder, so the xls and csv exports of history, number list and profile all use one format. The Qt version is the one I'm dropping: the existing test already pins the strftime form, for example hisinf_CSV2016-05-04_13-07-22. The history tab then uses the shared WriteWholeFile, converting its std::string with QByteArray::fromStdString. I still need to check that the shared writer commits atomically like the private QSaveFile one, so the promise that a failed export leaves no half file still holds.

Callers outside the tab need updating too: the number-list exports, the profile and history xls exports, and the history and number-list CSV tests, which should now call the gsm-level functions. The tests should keep pinning that every line, including the last, ends in CR LF, that an empty list joins to an empty string, and the exact timestamp format for a fixed tm.